When a gadget cannot read its database, the status text under its picture is often too long for the window. This happens when the database file is missing, when the database has no FILIAIS table, or when there is no settings file at all. The window keeps its fixed height, so the wrapped text gets squeezed and is drawn over the picture or over other texts. The error should be readable in full. The window should grow downward to fit it, the picture should stay untouched, and no two texts should overlap. The same should hold for notes about a position or branch that could not be saved.

Today GadgetWindow fixes its width at WindowWidth and sets a minimum height of 330 once, when it builds its look. After that, setStatus only changes the text, property and style of m_status. The places that report a failed save of the position or branch write straight into m_section with setText. The missing-settings note in the constructor does the same. None of these paths tells the window that its content got taller.

The cause is that the status and section labels wrap, so the height they need depends on the width. A top-level window does not recompute its size from height-for-width once it is shown. The layout then squeezes the labels below what they need. With the picture above, the wrapped lines spill over the preview or overlap each other. This shows up most with the long database error texts, which start with "Não foi possível abrir o banco de dados", and with the "Configurações não encontradas" message.

I want one step that reruns the layout and grows the window. It should invalidate and activate the layout so the cached label heights are dropped. It should then ask for totalHeightForWidth(WindowWidth) when the layout supports height-for-width, and fall back to totalSizeHint otherwise. The result is never allowed below the current 330, which I'll name MinimumHeight so both places share it. The step raises the minimum height to what is needed and resizes only if the window is shorter. That way it grows to fit but never shrinks below the floor. I'm choosing this over adjustSize or a bigger fixed minimum. A fixed number only guesses at the text length, and adjustSize can also shrink the window.

Every text change should go through this step. setStatus calls it. A new setSectionNote helper wraps m_section's setText plus the fit, and the constructor, showBranch and savePosition use it instead of writing to m_section directly. Edge case: the constructor can set the status before the window is shown. The width is already fixed by then, so computing for WindowWidth is still right, and the minimum height carries over. Another edge case: the error arrives from the asynchronous lookup, so the fit runs after the window is already on screen. That is exactly when resizing is needed.

The test should cover three cases: a database path in a folder that does not exist, a database built without FILIAIS, and no settings file at all. It waits until the lookup has finished and the expected status is shown. Then it checks every visible label. Each must lie inside the window. Each wrapped label must have at least its heightForWidth. No label may intersect another. Finally it grabs the preview's inner area, kept a few pixels clear of the rounded border. It compares the preview grabbed alone with the same area grabbed from the window, to prove nothing is painted over the picture.